Parsing instance XML allocates a brand-new array or struct value, plus a new embedded instance for each struct, for every array or struct property it meets. On large or repeated loads this creates a lot of allocation churn. The parser should instead obtain these values the same way the rest of the instance code does, so that spare objects can be reused. The parsed results and the error behaviour must stay exactly as they are today.

At the moment, AddNewValue is templated on the value type and builds the value itself with `new Value(property)`. It guards it with a plain `std::unique_ptr<Value>`, hands it to `CZVInstance::AddZVValue`, then releases it. The struct constructor also allocates its own embedded CZVInstance. The instance side is moving to a model built on spare objects. Embedded instances are now released through ownership dropping and DestroyInstance, emptied lists keep their memory up to a cap, and array members are destroyed through DestroyValue. A parser that keeps calling `new` directly bypasses all of that, so I want it to get its values from the factory functions in spare_objects.h, MakeArrayValue and MakeStructValue. AddNewValue should then take the already-made value rather than a property.

The subtle part is the failure path. If AddZVValue throws, the value must not go through plain `delete`. A value that may be recycled should go back through the disposal route, so the guard becomes `std::unique_ptr<ZVValueBase, ValueDisposal>`, using the ValueDisposal deleter this file already declares. I should confirm that ValueDisposal really routes to the disposal path that matches the factories. Type deduction from the returned pointer keeps both call sites simple and preserves the concrete return type for ArrayHandler and StructHandler. Tests should parse documents with arrays and structs several times in a row. They should check that reused values carry no stale members, that instance IDs are cleared, and that struct type names are correct. They should also check that a throwing AddZVValue disposes the value once, with no leak or double release.